Icon loading and drawing accept absurd sizes: asking LoadImageW for a 100000×100000 icon, or passing DrawIconEx a negative or enormous width or height, should fail cleanly and return null or false. It should not try to allocate huge buffers or paint anything. Other bitmap and font sizes are being bounded in the same way.

Right now LoadImageW with IMAGE_ICON probably takes the requested cx and cy at face value and scales the chosen icon image to them. DrawIconEx likewise treats a non-zero width or height as the destination size. A request of 100000 by 100000 then means a multi-gigabyte intermediate image, and a negative width has no sensible meaning. I want one size check, with a sane upper bound, that both entry points go through. That matches the bound CreateCompatibleBitmap gets, which also rejects 8000 by 8000. Anything past the bound, or negative, fails. Zero keeps its documented meaning of the default or natural size.

The test belongs in the existing MissingResourcesAndBadNamesGiveNull case. It loads the kGroup icon normally, draws on an 8×8 canvas with -5×4 and with 100000×100000, and expects false both times. It also checks that no pixel changed from kWhite, so a rejected call must not partly draw before bailing out. The test then destroys the icon.